The window benchmark reports the time for a frame and its repaint, and what share of the window's area was repainted. It does not say how many separate rectangles made up that repainted region. The same pixel share can come from one large rectangle or from many small ones, and the two cost different amounts per paint. So the benchmark output should also report how many rectangles a typical frame repaints, next to the share, so that regressions in how dirty regions fragment become visible.

The event filter on the window already walks every QRect in each QPaintEvent's region to add up pixels into m_pixels. runWindow drains that count with takePixels after the frame paint, and again after the full-window repaint so that repaint does not leak into the next frame's figure. It then records the median share. The region's rectangle count is lost in that sum, even though the loop already visits each rectangle. That is the one number that tells one big paint apart from many small ones.

The cheapest fit is to count rectangles in the same loop and add a matching take method that resets through std::exchange, like takePixels. I could record the count of paint events instead, but a single event can carry a region of many rectangles, and that count is the one that matters for fragmentation. The drain after window.update() also has to clear the rectangle count. Otherwise the whole-window repaint's rectangles would be added to the next frame's count.

Warm-up frames are already excluded by the kWarmUpPaints check, and the rectangle samples go through the same gate into their own vector. The median helper takes a vector of doubles, so I store the count as a double. A median of counts can still come out as a half value with an even sample count, which is acceptable. The output line gains the count after the share. Anything that parses this line probably needs a look. A check should confirm that a frame touching one spot reports one rectangle, and that the full repaint does not inflate the next frame's count.